Two test files each define their own replacement for the C library's read() to make reads of one chosen file fail with EIO. The code is duplicated, and two definitions of the same symbol would clash if those tests are ever linked into one executable. I want one shared test helper that any test can use to make reads of a named file fail, either at once or after a given number of good reads. It should switch itself off when its scope ends, so that a failed assertion never leaves the fault switched on for the next test.

In the FileSafety tests, the test executable defines an extern "C" read() that looks up the real one through dlsym(RTLD_NEXT). It fails with EIO whenever the fd's inode matches a global atomic failInode. Each case sets failInode from an Inode() helper before the call under test and sets it back to 0 afterwards. TearDown also clears it, in case a case stops early. The ini-file tests carry a near copy of the same override, with an extra counter readsOfArmed so that every read after the first fails.

The trouble is that read() is defined twice with external linkage in test code. The bodies differ only in the counter. Arming and disarming are also done by hand in both places, so an early return or fatal assertion can leave a global switched on. In this file that only works because TearDown happens to reset it. I want a single override in testsupport, placed behind a small scoped object that takes the file name and the number of reads to allow before failing. It should also have an explicit Disarm() for cases that need to re-arm partway through. Keeping per-file overrides with a shared header would not remove the second definition. Keeping the TearDown reset would only repair one of the two files.

The edge cases come from the two existing uses. Here every read of the file must fail, so the allowance defaults to zero. In the ini test the first read succeeds and the second fails. That test arms once, disarms, then arms a fresh object before the write, so the count must start again with each arming rather than carry over. The inode is taken when the object is built, so the file has to exist by then, as it does in both tests. With a scoped object, the result of WritePositionsFile is assigned inside a block. That means declaring `later` first, so I need to check that SaveResult can be declared without a value and assigned later.

Once the override moves out, this file no longer needs dlfcn.h, atomic, the failInode global, Inode(), or the reset in TearDown. The two fault injections become short blocks that each hold the helper for the duration of one call. The ini test file loses its copy in the same way. The new header and its source also have to be built into testsupport for whichever test targets use it.

The tests should still show the same behaviour. SettingsFileReadable reports the configuration file as unreadable under EIO. Later saves are Kept and the error is logged once. WritePositionsFile returns Failed while the positions file fails to read, and the file's bytes stay exactly as written.